Whole-file readers, Targa among them, decode the entire picture before checking whether the caller's pixel buffer can hold it. A too-small buffer should be refused straight away, before any decode work is done. That saves the wasted work and fails the call early and predictably.

Today wholePixels calls Read(file, true, &full), which decodes the whole picture into full. Only after that does it compare the dimensions with the header the earlier read stored in picture. A buffer that is too small is found late, or only downstream, after the decode and its allocation have already happened. The header read already put width, height and bitsPerPixel into *picture. So fitsBuffer(*picture, bytes, "") can answer the question before any decode begins. When it fails, I return unexplained() and not fitsBuffer's own message, because the wrapper has no format name to give, and the reader layer names causes elsewhere. The later dimension check against full still stays, since the second read could disagree with the first.

Alongside this, the project renames Result to Failure. Every signature here follows: WholeRead, wholeHeader, wholePixels and the local read variable. fitsBuffer, readTarga and the others move with it. A test should hand wholePixels a buffer one byte short and expect refusal. It should also check that an exact-size buffer still reads correctly.